The pop-up notice window is tied to program-wide state. It finds the signed-in member, opens the message centre and reports its own destruction through globals, and start-up drives it through free functions. Because of this it cannot be created, tested or reused without the whole program around it. It also repeats skin-folder setup that the other skinned windows share.

The pop-up should instead belong to whatever object manages the notice windows. It should ask that owner for the member and the message centre, and tell it when the window goes. It should still work sensibly when no owner is given.

Today CPopUpServerMessage lives in the global g_PopUpMessage. It reads the member through CurrentStoreUser(), opens the centre through a free OpenMessageCentre(), and on OnFinalMessage clears g_PopUpMessage before deleting itself. CreatePopUpMessageWnd and ShowPopUpMessageWnd wrap that global, and HasMorePopUpMessages reads the queue for CurrentStoreUser(). The local-notice code calls them and, like the pop-up, pulls in the secondary-windows header. Every path runs through shared state, so nothing can be exercised on its own.

I want the notice windows gathered under one owner, NoticeWindows. It holds the pop-up as m_PopUpMessage, keys the store by a user-id callback, and already offers StoreUser, OpenMessageCentre and WindowGone. The pop-up takes a borrowed NoticeWindows* in its constructor, which may be null, plus SetOwner so the owner can detach it in its destructor. A private StoreUser() falls back to "0" without an owner.

CreatePopUp replaces the free creation function and keeps the same arguments: no parent, "消息", the tool-window styles, 0 x 0 at (0, 0). Sliding in becomes the owner's job (ShowPopUp), so ShowPopUpMessageWnd goes. HasMorePopUpMessages goes too: UpdateNextButton calls HasUserNotices with the queue path and its own StoreUser. DeletePopUpQueueFile stays free because it needs no member.

I switch the base to SkinWindow and drop the pop-up's own GetSkinFolder. That only holds if SkinWindow still yields "skin\\", which I should check. An alternative is to keep the globals and only inject the user. I reject it because the self-deletion still has to reach the owner somehow, and a callback set holds no more than a back pointer.

The edge cases are about lifetime and the missing owner. OnFinalMessage must call WindowGone before `delete this`, and only when an owner is set. A pop-up that outlives its owner must have been detached. With a null owner, "WatchMessage" does nothing and notices are read for user "0". The About dialog gets the same treatment elsewhere, and every caller of the removed free functions and of g_PopUpMessage needs a look.

Tests should pin down several things. ShowNextMessage should take the owner's member and fall back to "0" when there is no owner. The Next button should follow HasUserNotices for that member. Destroying the window should call WindowGone exactly once. "WatchMessage" should reach the owner's OpenMessageCentre, and clicking it with no owner should not crash.